When allocation fails, the out-of-memory report gives a "total of N bytes" figure. On systems where `environ` sits above the heap, as on Linux, that figure is a huge wrapped number, which misleads anyone reading it. The report should show a plausible total, or 0 when no meaningful one can be measured.

Right now `out_of_memory_exit` measures the total by subtracting a base from `sbrk(0)`. The base is `initial_break` when it is known and otherwise the address of `environ`. The subtraction is done on `std::uintptr_t` and cast to `unsigned long`. That only works if the base lies below the current break. On Linux, `environ` is above the heap, so the unsigned difference wraps into an enormous count. I could try to find a better fallback base, but nothing portable is available. So I compare the two addresses first and report 0 when the break is not above the base. A false total is worse than an honest zero. If the two are equal, the result is still correctly 0. The message format and the size argument do not change.

The test should only run where `&environ` is above `sbrk(0)`, and skip otherwise. It forces a huge allocation through `alloc_or_die` and expects exit code 1 with "after a total of 0 bytes". This probably relies on `initial_break` being null in the death-test child, which I still need to check. The test file needs `<unistd.h>` for `sbrk` and an `extern "C"` declaration of `environ`.